When `--units` gets a number outside 80..3600, the program refuses to start, even for huge values or negative ones. The interactive set-up question takes any answer and holds it to that range. The option is meant to answer that same question ahead of time, so it should behave the same way. Values below the range should give the smallest world and values above it the largest. Text that is not a whole number should still be refused.

Today `ParseOptions` reads the value with `ParseNumber`. It fails with "is not a whole number" for text that is not a whole number. It fails with "is outside 80..3600" when the result is `TooLarge` or falls below `sim::kMinUnits` or above `sim::kMaxUnits`. Otherwise it casts to int. I want `--units` to take the same answer the set-up question gets, so I route it through `sim::ClampUnits`, which I believe is the set-up's own clamping. That is better than copying the bounds here, because the two paths cannot drift apart. A number too large for a long long has no value in `n`. When `ParseNumber` reports `TooLarge`, I check the sign from the first character and set `n` to the long long min or max, so "-99999999999999999999" lands at 80 and the positive one at 3600. The `NotANumber` refusal stays as it is.

The usage text needs to say the value is "held to" 80..3600. I also add `<limits>`. The option tests that expected refusals for 79, 3601, 0, 99999999999 and the 20-digit value have to become clamp checks: the low ones to 80, the high ones to 3600. I add "1.5" as the non-number case. The command-line refusal case should use a word like "five" instead of 5 and 3601. An end-to-end run with 5 and 5000 should produce a BIOSTAT file sized for 81 and 3601 slots, which confirms the clamp reaches the world that gets created.